Under Fusion, every paint of a group box frame reloads the frame's image by file name. Each load asks for the file's modification time and the time zone. A pointer moving onto a level button repaints the frame behind it, so this cost comes back all the time. The current workaround seeds the pixmap cache under a key that imitates Qt's internal one, and it breaks silently whenever that key changes. The frame should be decoded once and look pixel-for-pixel like Fusion's. Start-up should still ask no image-format plug-in anything.

Right now `preloadGroupBoxFrame` reads fusion_groupbox.png with a PNG-only reader. It then builds a key the way QPixmap::load does: path, modification time, size and pixel type, written byte by byte through `keyDigits`. It puts the pixmap into QPixmapCache under that key, and `install` calls it. That only helps the first lookup. QPixmap::load still builds its key on every paint, which means a QFileInfo stat and a time conversion that pulls in the time zone. The cache only spares the decode. The scheme also depends on Qt's private key format, and if that format ever differs it fails without any sign.

The better fix is to stop relying on the base style's load path. The helper becomes `fusionGroupBoxFrame`, which just returns the decoded pixmap, null if the resource is absent. ApplicationStyle keeps it in a member, filled only when `baseStyle()` inherits QFusionStyle. `drawPrimitive` then handles PE_FrameGroupBox itself with qDrawBorderPixmap and 6-pixel margins. Everything else, or a null pixmap, goes to QProxyStyle. `install` no longer preloads anything, and the cache, QFileInfo and QDateTime code all go away.

The risky part is the top offset, which has to match Fusion's exactly. There is a margin of 3. A box with a title or a check box also moves down by the taller of the font height and PM_ExclusiveIndicatorHeight. A bare box, meaning no title and not checkable, gets only the margin. A null widget counts as not bare, since the `box &&` check is false. The test should compare the drawing from the base style with ours on ARGB images for four cases: a titled box, a bare box, a checkable untitled box, and no widget. It should also check that the result is not blank.